When the camera simulator takes a picture, it builds the JPEG and registers the new directory item before the shutter call returns. A real camera finishes the file only after the shutter command has returned. The simulator should match that timing, so that tests exercise the same ordering the app meets with real hardware.

Right now the shutter path in EdsSimulator::State reads the body size and the object handler under the mutex. It then calls captureJpeg synchronously, adds the item under the lock to get a ref, and only then posts the DirItemRequestTransfer event if a handler is set. So by the time the shutter call returns, the item data and its ref already exist. Code that relies on the file appearing later is never tested.

I'll move the JPEG generation and the add() call into the posted closure. The closure captures item, handler, context, width and height by value, plus this so it can take the mutex. The handler check moves inside, so the item is still added even when no handler is set, as it is today. Rendering on the event thread also keeps the caller's thread free during the image work. Tests should confirm that a capture still delivers the transfer event once the events are delivered, and that downloads of the ref still work.